Two test files each carry their own copy of the code that re-runs the test binary under Xvfb to exercise the OpenGL path. One is the live-view end-to-end tests, the other is the video-marks tests. Each copy builds the same environment, launches xvfb-run and checks the child's output, and the two have already drifted in their skip messages and comments. I want one shared way to launch a filtered child test under Xvfb and to ask "am I the child?". Then the next OpenGL test doesn't paste a third copy, and a fix to how the child is launched or checked lands everywhere at once.

Today the parent test in the live-view file, LiveGl.SixteenChannelsOnTheOpenGlPathUnderXvfb, does the whole launch inline. It skips if RZ_GL_CHILD is set or if /usr/bin/xvfb-run is missing. Otherwise it builds an environment with RZ_GL_CHILD=1, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE=1, with leak detection turned off in both LSAN_OPTIONS and ASAN_OPTIONS. It then starts xvfb-run with "-a -s '-screen 0 1280x1024x24'" on the application's own path with a gtest filter. It waits up to 180000 ms and expects a zero exit code, the "[  PASSED  ] 1 test" line and no "SKIPPED". The child test guards itself with std::getenv("RZ_GL_CHILD"). VideoMarksGl does the same thing with only the filter string and the skip text changed.

I'm moving this into a shared test helper header, tests/media/GlChild.h, in the mediatest namespace. RunGlChild takes the gtest filter and IsGlChild hides the environment variable. I pass the filter in rather than working it out from the current test's name, because the parent and child are in different suites (LiveGl versus LiveE2E) and the filter is the one thing that differs. The helper has to use GTEST_SKIP and the ASSERT/EXPECT macros from inside a plain function. That works for the expectations. A skip or fatal assert only returns from the helper, though, so RunGlChild has to be the last statement in the caller, which it is in both tests. Once the launch leaves the live-view file it no longer needs the QProcess include, and the video-marks file can drop its own too. QFile and QCoreApplication may still be used elsewhere in those files, so I'll check before removing them.

The two copies differ in their skip messages ("only the fallback is tested" against "the image path is tested alone"). One generic message in the helper is acceptable. The leak-detection comment should move with the environment setup so the reason it is turned off stays next to it. The child guard has to keep its current meaning: the child test runs only when the variable is set, and the parent skips when it is.

The behaviour should stay identical, so the existing pair of tests is the check. Under Xvfb the parent must still see exactly one passed child and no skip. Without xvfb-run it must still skip. Run directly, outside the parent, the child must still skip. I'll confirm that both GL suites still pass, and still skip the same way on a machine without Xvfb.